Importing a MySQL 8 or 9 dump into MariaDB fails, or changes behaviour, when the dump names MySQL's root-order utf8mb4_0900 collations. These names appear on tables and on the connection settings around triggers and routines. On a MariaDB server that has uca1400 collations, those names should become the matching MariaDB ones, with the same rules and NO PAD comparison, so unique keys keep working as they did on MySQL. MySQL's language tailorings should be left alone.

Today rewrite_schema_line strips old sql_mode values and leaves the line otherwise untouched. rewrite_collations replaces collation names only where it has a match, which does not cover MySQL's 0900 names, so a MySQL dump keeps them when it goes to MariaDB. I am adding a separate pass for these. It runs only when the server is MariaDB and the line contains "utf8mb4_0900_", and it returns the text unchanged unless has_uca1400() is true. The mapping matters. MySQL's 0900 orders are NO PAD, so ai_ci, as_ci and as_cs go to utf8mb4_uca1400_nopad_*, and bin goes to utf8mb4_nopad_bin. Choosing the PAD SPACE variants would merge "a" and "a " under a unique key.

I search the text as raw bytes rather than decoding it. The names are ASCII, and the rest of the line may be in another encoding, such as a latin1 body, which must survive byte for byte. Matches need word boundaries on both sides, tested with isalnum or '_', so that something like xutf8mb4_0900_ai_ci or utf8mb4_0900_ai_ci_extra is left alone. Tailorings such as utf8mb4_de_pb_0900_as_cs are untouched because they do not contain utf8mb4_0900_ at all, and the match also leaves anything not followed by one of the four rule suffixes. Tests should pin down each of the four mappings, the boundary cases, a line with several occurrences, a server without uca1400, non-UTF-8 bytes elsewhere in the line, and a non-MariaDB target.